A saved station file keeps only the ten fixed lines. So the chosen limit set, the person group (public or occupational), the ground reflection and the distance for the FCC exemption are lost on save. Reopening a station silently falls back to the defaults, and the computed safety distances can differ from what was saved. These choices should survive a save and reopen. A default station's file should stay exactly the ten lines, so that older versions of the program still open new files.

Today `BuildStationFile` writes the ten labelled lines, each followed by CR LF. `ParseStationFile` keeps only the first `kStationLineCount` lines through `firstLines`, so anything after the tenth is dropped before it is looked at. The record type has no place for the limit set, tier, ground or exemption distance. The model therefore cannot round-trip them.

I am adding four optional lines after the tenth. They use the same label form as the others: a German name padded with dots to 24 bytes, then ">". That gives labels like "Grenzwerte..............>". Each line is written only when its value is not empty, and the model leaves a value empty when it is at its default. A default station therefore stays byte for byte the ten lines. On reading, I keep a bounded number of lines, `kStationLinesRead`, which is the ten plus 16. That keeps the reader and the fuzz check bounded, and the fuzz bound moves to the new constant.

Optional lines are matched by label prefix in any order, and unknown lines are ignored. I record each optional line's number so that a value the model cannot parse, such as "WHO", is reported against that line. I am not positioning these lines at fixed slots because older files never have them and newer files skip the defaults. The record's `operator==` must compare the options too, or the round-trip check would pass by mistake.

Tests should pin down several things:
- a default station still gives exactly ten line ends;
- FCC, occupational and "12,5" appear in order, and there is no ground line;
- such a file reopens to the same limits and results;
- a file without the lines reopens as the defaults;
- an unknown option value yields one problem on line 11.